When a new game requires landing sectors and the player presses start with none marked, the start is refused with the warning "Как насчет задать сектора для высадки?", yet the map is still changed: every terrain cell ends up hidden. A refused start should leave the game exactly as it was, so a later valid press starts from a clean state.

As the current test pins it, a refused launch leaves ShownTerrainCells() at 0. The warning is raised, the page stays at index 2 and DXTimer does not start, but part of the launch preparation evidently runs anyway and clears terrain visibility. The likely cause is that the start path resets shown cells, or lays out the new game's map state, before it checks for marked sectors, and then bails out. The check has to come before anything is mutated. Undoing the reset after the refusal would be more fragile, since every new piece of preparation would also need undoing.

The test should expect the full 50 by 50 grid to stay shown after the refused press, which is probably the fixture's state beforehand. It should also keep the single Warning message, the unchanged page and the idle timer. The second half of the test still has to hold: marking a sector with Image2MouseDown and pressing start again launches and shows only that sector's cells. That proves the refused attempt left nothing behind that gets in the way.